The registry file code carries its own UTF-8 decoder and encoder. It uses them to fold value names, to write text as UTF-16 little-endian and to read such text back. The project already has a shared UTF-8/UTF-16 conversion that turns broken input into U+FFFD, and the version block generator also keeps a private, looser copy of its own. These copies can drift apart, so the same bytes may decode differently in different places. Registry text handling should follow the project's one set of conversion rules, with no change to correct results.

Today this file decodes UTF-8 with NextCodePoint and writes code points with AppendUtf8. NextCodePoint reads a lead byte and up to three continuation bytes. It rejects overlong forms, values past 0x10FFFF and surrogates, and returns kReplacement while moving on one byte. FoldRegistryName decodes each code point, passes it through FoldCodePoint and re-encodes it. Utf16LeOf decodes the text and splits anything at or above 0x10000 into a surrogate pair. Utf8OfUtf16Le pairs high and low surrogates, turns a lone surrogate into U+FFFD and encodes the result. All of this repeats what the shared conversion header promises: UTF-8 to UTF-16 and back, with invalid input becoming U+FFFD.

The duplication is the real problem. The build-time version block writer has its own Utf16 helper. It does no validation at all and reads continuation bytes blindly. So the same malformed string can come out three different ways depending on which code touches it. I want one implementation. I can use the shared Utf8ToUtf16 and Utf16ToUtf8 here and in the generator, and drop the private helpers.

Utf16LeOf becomes simple. I convert to a u16string and push the low byte, then the high byte, of each unit. Utf8OfUtf16Le assembles units from byte pairs, ASize / 2 of them, so a trailing odd byte is still ignored as before. It then hands them to Utf16ToUtf8, which per its header replaces unpaired surrogates with U+FFFD. I should still confirm that in the implementation.

FoldRegistryName deserves the most thought. I could decode to code points again, but the shared API gives UTF-16 units. The letters FoldCodePoint maps all lie in the basic plane, so folding each unit in place and converting back is enough. A surrogate unit has to pass through FoldCodePoint unchanged, or a pair would break. I only see the ASCII branch of FoldCodePoint here, so I need to read the rest and make sure no mapping touches 0xD800 to 0xDFFF. I also need to check that every result fits in 16 bits, because I cast it back to char16_t. Invalid UTF-8 still comes out as U+FFFD, now through the shared decoder. If that decoder replaces a broken sequence differently from NextCodePoint, which advanced one byte at a time, folded names could differ for garbage input. I should compare the two before relying on it.

Some other work follows. The generator's helper goes away and its calls switch to Utf8ToUtf16. The header comment should then say the generator compiles this file too, so the conversion must not call the operating system. The build for the generator and for this file probably already links the shared conversion source, but that needs a look. kReplacement has no remaining use here and can go along with the two helpers.

Tests should pin down several cases. FoldRegistryName should fold ASCII and non-ASCII letters and leave a supplementary-plane character byte-identical. Invalid UTF-8 should yield EF BF BD. Utf16LeOf should produce the correct surrogate pair bytes for a character above 0xFFFF. Utf8OfUtf16Le should turn a lone high or low surrogate into U+FFFD and drop an odd trailing byte. A round trip of valid text through Utf16LeOf and Utf8OfUtf16Le should return the input. The generator's output for ordinary version strings should be unchanged.